The help viewer's test hook is a global callback that each test must install and then clear by hand. If a test forgets to clear it, or fails partway, later tests still have their help topics captured. Help recording should be scoped and restore itself, like the other recording test hooks.

Right now OverrideHelpViewer stores a std::function in a static, and ShowHelpTopic calls it when it is set. The WelcomeDialog and AboutAndThanks fixtures install a lambda that pushes into their own helpTopics vector, then reset it to an empty function in their destructors. A forgotten or skipped reset leaves a callback behind that still holds a dead fixture's this. The message, file-dialog and desktop-open seams are all moving to a shared TestSeam base that tracks the active recorder and the one it hides. The help seam should follow that same pattern, so I am replacing the hook with a RecordedHelpTopics class. While an instance lives, ShowHelpTopic pushes each topic into it through RecordedHelpTopics::Active(), and Topics() exposes what was recorded.

With the class in place, OverrideHelpViewer goes away and both fixtures change. WelcomeDialog simply holds a RecordedHelpTopics member. AboutAndThanks has one test that needs the real help window, so it keeps the recorder in a std::optional built in place and resets it in that test. The existing expectations already pin down the behaviour: exactly "index.html" for the welcome dialog's help and F1, and "MorePictures.html" for Thanks. The header now includes vector and the seam header instead of functional.